The reception state and the reported reception status in the shared monitor state are plain integers. Their meaning exists only in a comment on the struct: 0 waiting, 1 receiving, 2 no current data, and 0 none, 1 "Empfang OK", 2 "Empfang gestört!". The watchdog, the recorder and the session all compare against bare 1s and 2s, and the two fields are easy to mix up. The goal is for these states to be named and type-checked wherever they are read or set. Behaviour must stay exactly the same.

Today ReceptionWatchdog::tick compares state_.ReceptionState and state_.ReportedStatus against literal 0, 1 and 2. report() builds a qint16 status of 1 or 2 from ok. The two fields use the same numbers for different things: 2 means "no current data" in one field and "disturbed" in the other. The wasLost check mixes both fields, so it is exactly where a swap would go unnoticed. The recorder's snapshotAllowed, SaveProtokoll, FlushProtokoll and rememberDisk do the same, and so does MonitorSession::reception.

I will give each field its own scoped enum. The reception state gets Waiting, Receiving and NoData. The reported status gets None, Ok and Disturbed. Scoped enums stop comparisons with plain integers and stop one field being compared with the other's type. That is why I prefer them over named integer constants, which would still let the fields mix. I keep the old underlying types, quint8 and qint16, and the old order, so the numeric values stay the same. That matters for the test that builds a phase from an integer row with ReceptionPhase(startState). The transitions in tick do not change. Receiving past kNoticeAfter becomes NoData and shows the notice. NoData under kNoticeAfter becomes Receiving and calls chartInit. readingsResumed fires only after a loss once both fields are back to Receiving and Ok.

Every user of the fields has to follow: the recorder, the session and the struct's defaults. The tests also compare against quint8(2), qint16(0) and similar values; those need the enum values instead. The existing watchdog tests should keep passing unchanged in meaning: the notice and redraw counts, the threshold end states, and the waiting case, where the reported status stays None.